Changes to the device instance, name, location, description, APDU timeout or APDU retries made over BACnet are kept in memory even when the main configuration file cannot be rewritten, for example on a full disk. The client is told the write succeeded, and the old value comes back at the next start. A setting that cannot be persisted should not be taken. It should leave the running value as it was, log an error, and refuse the BACnet write with a resources / no-space-to-write-property error. Startup behaviour must not change.

Today every setter in CommConfig follows the same steps. It assigns the field, calls writeBack, and, except for the revision, logs a notice. writeBack returns nothing. It skips the file during Initialize (takingFromStore) when the store does not hold the key. Otherwise it calls store.updateJSONObject and discards the result. The property-write handlers then return 0 unconditionally. So a failed rewrite of the configuration file is invisible: the value is live, the client sees success, and a restart silently reverts it. For the instance and name, the database revision is also raised for a change that will not survive.

The fix starts with making writeBack report failure. The skip path during Initialize stays a success. After calling updateJSONObject, I return its result, ORed with takingFromStore. During Initialize the value has come from the store already, so a failed write-back must not stop it being taken. Outside Initialize a false result means the change did not persist. I need to confirm that updateJSONObject returns true when it had nothing to write, because the header promises a write only when the file holds the key and the value differs.

Next I reorder the setters: write back first, and assign the field only if that succeeded. I could keep the old order and restore the previous value on failure, but that needs a copy and a rollback in seven places. Writing first needs neither. All seven setters do the same thing apart from field, key, text and log label, so I fold them into one private template, take. On failure it logs an error saying the value was not changed and returns false. On success it stores the value and logs the same "… Updated to: …" notice as before. An empty label keeps SetDeviceDatabaseRevision silent, as documented. The setters return bool, and the header comment needs to describe the new contract.

There are a few edge cases. The text setters have to run toValidUtf8 once and use that result as both the stored value and the written text, so the file and memory cannot differ. The numeric setters pass std::to_string of the value, which keeps the existing log lines. For the revision, the incremented value has to be computed before the write, because the field is no longer assigned first.

The callers have to change as well. The BACnet store functions need a result code for "not stored". A resources / no-space-to-write-property error fits: 0x00030014. The APDU timeout and retries handlers map the bool straight to 0 or that code. storeInstance and the storeText template must return the error before calling raiseRevision, so a refused change does not bump the revision. The storeText template parameter becomes a pointer to a member returning bool. Any other callers of these setters probably just ignore the result, but they still need a look.

Tests should cover four things. First, when the file cannot be written, each setter returns false, leaves the field unchanged, and logs an error rather than the notice. Second, during Initialize a failed write-back still takes the value. Third, a successful set still stores, writes and logs as before. Fourth, a BACnet write that cannot be persisted returns the no-space error and does not raise the database revision.